The audio thread's processBlock does locked atomic work on every block, even when nothing needs it. The meter peaks are published with sequentially consistent stores, and the beep request is always taken with an exchange. The per-block cost should be trimmed so the real-time path does only what it must.

Right now each block stores blockPeakL and blockPeakR with the default ordering, which is sequentially consistent. It also calls beepRequestedAtMs.exchange(0) unconditionally, and that is a locked read-modify-write even when no beep was asked for. Nearly every block has no request. The peaks are only a meter read-out, and nothing else is published through them, so relaxed stores carry everything the reader needs. On x86 a seq_cst store compiles to a locked instruction or a fence, while a relaxed store is a plain move.

For the beep I first load relaxed, and only when the value is nonzero do I exchange it. The exchange still settles the case where a request arrives between the two steps: it is either caught on this block or left for the next, and it can never be taken twice. A request landing right after a zero load simply waits one block. That doesn't matter, because the request is time-stamped and checked against the clock anyway. The sampleRate guard and the recording check stay as they are. I should check that the writer of beepRequestedAtMs never stores zero as a real request.